In the Qt main window, the Triggers and Aliases entries in the menus do nothing: clicking them opens no editor, so the trigger and alias lists cannot be edited. The Triggers and Aliases on/off toggles only change the status bar text and do not switch the command language on or off. Their check marks also stop matching the real state once script commands turn triggers or aliases on or off. Users expect to edit triggers and aliases, to have the toggles really control them, and to see the correct state in the menu.

Right now Triggers1Click and Aliases1Click have empty bodies. TriggersToggle1Click and AliasesToggle1Click only call setStatus with "Triggers ON/OFF" or "Aliases ON/OFF", reading the menu action's check state. Nothing reaches the session. Now that the session owns a ScriptState, a CommandParser and a TriggerEngine, and exposes aliases() and triggers() over script, the window has something real to drive.

For the editors I follow the pattern HotkeyDlg and MUDListForm already use. I build a TAliasDlg on session_->aliases() and a TTriggerDlg on session_->triggers() in the constructor, passing *this and this, and keep them as members declared in the header. The click handlers then just exec() them. The dialogs edit the lists in place, which probably suits the same save path the other lists use, though that still needs a look. I also move the ANSIDefDlg creation up so the dialog creation reads in alphabetical order. That order shouldn't matter, but it's worth confirming no constructor depends on it.

For the toggles I call session_->parser.setTriggers and setAliases with the action's checked state, instead of setting the status text here. Status reporting then probably belongs to the parser through the ScriptHost setStatus hook, so the menu and the script commands behave the same. Those commands can flip script.triggersOn and aliasesOn without touching the menu, so the check marks drift. I'd rather not add a notification from the parser back to the window. Instead I refresh both check marks in the SpecialMenu's aboutToShow, reading session_->script directly. That's cheap and always current. findChild may fail to find the menu if it is named differently, so I guard it and check the object name. The initial setChecked(true) stays; it should agree with the script state's defaults, which I still need to check.

DoClose also needs work now that the script layer holds live state. After writing the INI I release the terminal, clear script.captures, and reset script.delays to an empty DelayQueue. Otherwise capture targets and pending delayed commands outlive the window, and tick() would keep advancing the delay queue while triggers are on. Whether terminal.release() is right at that point, relative to other teardown, is worth verifying.

Tests should check four things. Toggling the menu action flips script.triggersOn and aliasesOn through the parser. Opening the menu after a script command changes a flag makes the check mark follow it. Opening each editor shows the session's lists. After DoClose, the captures and delay queue are empty.